The E-mail Client's account page stores the POP3 password on every text change, including when the page fills the field itself on activation. It also never tells the user where the password ends up: the desktop keyring or the application's settings. The page should save only what the user actually types and state plainly where the password is kept. A password typed just before the window closes must not be lost.

Right now connectAccountEdits hooks QLineEdit::textChanged and builds a throwaway Pop3Password on each change to write the text synchronously. Because textChanged also fires when the field is filled programmatically, merely opening the page rewrites the stored password. Going by the MailboxCheck side, Pop3Password probably becomes asynchronous, with load/save and loaded/saved signals and a place() that reports Keyring or settings. A temporary object then no longer works, since it would die before the save finishes. So I keep one Pop3Password owned by the window and switch the handler to textEdited, which fires only for user input. I load it once at setup only to learn the place, since the main window holds the password itself. Both loaded and saved refresh a new word-wrapped label, PasswordPlaceLabel. To put that label under the two form columns, the QHBoxLayout can no longer be the account widget's top layout. It nests inside a QVBoxLayout instead.

There is also a window-closing case to handle. canClose should wait, up to 5000 ms, for a pending save before letting the window go. The header needs the member pointers and the new slot. The test has to type real keystrokes, because setText would no longer save anything. It should wait for saved, check that the settings store holds the password when no keyring is present, and check that the label mentions settings. Clearing the field should also go through key presses.